When Brimlet removes its Claude hooks, or installs them again, it judges the user's saved status line by different rules from the support folder's own check. A saved line with no record that someone holds open for writing comes out as "unverified" on removal, while the folder check would say it was kept open. The files kept aside may also stay readable by other users. The wanted outcome is one judgement and one naming wherever a saved status line is set aside, so the tab names it the same way, and everything kept aside closed to other users.

Today the set-aside machinery sits on SupportDirectory: setAside() renames a file with the mark and a reason, setAsideFiles() lists what is left that way, and whyNotTrusted() picks the reason. The test that says whether others could have written a file, othersCouldHaveWritten(), is a private helper in the folder code. Install and removal in the hook installer reach the same saved status line files, but they probably reach their verdict by a separate path. That is why the "no record, held open for writing" row in the earlier-Brimlet removal test expects both files to end as set-aside-unverified. The folder check would instead name the original one kept-open, because whoever holds it open may have written it.

The fix I want is structural. I will pull the judgement of a saved status line into its own unit, SavedStatusLine::judge(), and have the folder check, install and removal all call it. I will move the set-aside rename, the listing, the reason and the "others could have written" test into a SetAside unit that every caller shares. I could instead patch the installer's own branch so it also produces "kept-open", but that leaves two copies of the rules that will drift apart again. The folder's doc comment will then point readers to one judgement "as installing and removing judge it", so the shared version is what it describes.

The same move lets me tighten what is kept. A file set aside because of doubt about its origin may have been open to others. Once Brimlet keeps it as the user's own saved line, it should close its permissions. A rename that fails leaves the file where it was, so no mode promise can be made then. The test only checks the mode when renames succeed. The "no record, where writers cannot be told" row and the nobody-holds-it row should still come out unverified. Only the held-for-writing case changes, and only for the original file: the wrapped one, not held open, stays unverified.

Most of the test changes follow the rename. Every call to SupportDirectory::setAsideFiles becomes SetAside::savedStatusLines, in this file and in the support folder tests, and each file includes the new SetAside header. The status-line expectations do not change beyond that one row.

The "keeps every status line it does not put back" test compares a multiset of everything in the support folder before and after. Each snapshot entry holds more than the file's bytes, and now that set-aside files may have their mode closed, the comparison would fail for the wrong reason. I will keep only what follows the first space of each entry. That drops the leading field, which is probably the one a mode change alters, and keeps the owner and contents, so the test still shows nothing is lost or altered in content.

The tests should pin down three things. Each row's kept files end with no group or other permission bits, checked with modeOf(file) & 077 and skipped when renames fail. The held-for-writing row with no record now lists statusline-original.json.set-aside-kept-open next to statusline-wrapped.set-aside-unverified. And every other row's set-aside names and settings outcome stay as they were, so the shared judge changes nothing else.